When a co-edited file's history is carried in from another branch, a document's typing can land on the wrong copy of duplicated text: the merge may silently drop it or misplace it. Such merges should be detected and refused with a clear reason, not corrupt the document.

The header currently offers keep_opened and keep_carried for writing kept states to the flat sidecar. Nothing lets a caller read back what other positions of the working tree kept. The coedit merge needs that to tell whether a document holds a client that came from another branch's open of the same text. That open made the text apart under its own ids, so typing may rest on a copy the diff drops. I am declaring any_kept with a callback rather than returning every state. It reads one row at a time and stops once the callback answers true, because states can be large and one hit is enough. When the index names no tagged row, it returns early having read only the index. The elsewhere flag chooses between other positions and the working tree's own. Rows no build tagged are skipped.

Edge cases: a missing index row, a head that carries no tag, and parked entries without a colon. A row that parses without a digest must not count. The header needs the functional include. A test should pin down several things. A state kept on another branch is found, and one kept under the current head is not when elsewhere is set. An untagged row is ignored. Iteration stops at the first true. A merge that hits this case is refused with the new "made apart" reason.